When pyparsing prepares a parse, it names a recursive Forward in the s-expression grammar after its expression. While doing so it swallows any exception, including KeyboardInterrupt on older versions, so an error raised then, such as one from a signal handler, is silently lost. The grammar should let such errors propagate.

According to the comment I am writing, Forward._generateDefaultName builds a forward reference's name from its expression. Its own `_defaultName` reads ": ..." in the meantime, because the expression leads back to it. It catches whatever that raises and names the element "..." instead. In 3.3 that means every Exception; in 3.1 it means everything, KeyboardInterrupt included. The library names a grammar's elements as it prepares a parse, so a signal handler's error raised during naming vanishes. The cure I want is a seam like the others in this header: `name_as_is(forward)` gives the Forward its name through a method of its own that catches nothing, so the error goes on. I think naming it once explicitly, rather than patching the library globally, keeps the effect local to the one element.

The s-expression builder needs to call it on `sexp` right after constructing the Forward, before `sexp <<` wires up the recursion. The seam's `check()` should warn with a RuntimeWarning when this cannot be applied. A test should raise from a signal handler while the grammar is being named and confirm the error reaches the caller. It should also confirm the name stays the same as before, including the ": ..." self-reference case.